The synth stage builds and runs its noise kernel at whatever sample rate the host reports. A bogus rate (zero, negative, NaN, infinite, or far above what the kernel handles) can yield non-finite or runaway output and a meter stuck high. At such rates the stage should output silence, and it should recover as soon as it is prepared again at a sensible rate.

Right now SynthProcessor::prepare always makes a fresh mydsp and MapUI and casts the double rate straight to int before calling init. The kernel clamps internally, but only to 1 Hz at the bottom. A NaN or huge rate cast to int is undefined. A rate of zero or one gives absurd constants, starting with the ALPHA_SMOOTH value computed as exp(-12.566371 / rate). Nothing stops the stage from rendering garbage loudly.

I'll add a range check. The lower bound is 8000 Hz, the lowest rate hosts use. The upper bound is the kernel's own precision limit, which mydsp now exposes as maxSampleRate (1,536,000). To make that constant visible, the header has to include mydsp.h instead of forward-declaring it. The check is written as rate at least lowest and below highest plus one, so NaN fails both comparisons and fractional rates just under the next integer still pass. For an unusable rate I drop the kernel and control map entirely rather than clamping. A clamped kernel at the wrong rate would be unclear, while a missing kernel gives plain silence, provided the render and clear paths already treat a null kernel as "before prepare". That still needs a check.

The block buffers are still sized either way, the control slot cache is wiped first, and the function returns before touching the control map. Tests should cover several kinds of rate. Bad rates, including 7999 and 1536001, must give finite output no louder than at 48 kHz and a meter of zero. A later prepare at 44.1 kHz must sound again. Both edges, 8000 and 1536000, must render.